The About dialog depends on the whole main window just to read a version string and open links with the desktop. That ties it to the main form and makes it hard to build or test alone. It should get only the owner widget, the platform services and the version text it needs.

Today TAboutForm takes a TMainForm& and keeps it. It calls mainForm_.versionText() to fill labVersion and mainForm_.platform().openWithDesktop(...) when a link label is clicked. The header forward-declares TMainForm, and the source includes the main form's header. The settings and size dialogs are being cut loose from the main form in the same way. So the About form should take a QWidget* owner for OwnedDialog, a Platform& for opening addresses, and the version text as a QString, and keep it in versionText_.

I take the version as a copied string, not through a callback. It is fixed for the run and read only in BuildContents. Passing the whole main form just for that read is the coupling I want gone. The MainForm include goes, and the forward declaration becomes Platform.

The caller that builds the dialog probably needs updating to pass the owner, the platform and versionText(). A test should build the form with a fake Platform and a given version, then check that labVersion reads "Version " plus that text. It should also check that each link click sends its address to openWithDesktop with the dialog as parent.